The safety-changes route gets slower the longer the span it is asked about. It scans every stored observation between the two times to find where the safe/unsafe verdict flipped, and a span can be several days of observations taken seconds apart. It should answer from the per-minute summaries, reading raw observations only where a change may lie. Callers must see exactly the same changes, reasons, "before" conditions, order and limit behaviour as now, whether a change falls on a minute's first second or partway through a minute.

Today querySafetyChanges runs one windowed query over the observations between fromUtc and toUtc, comparing each row's safe value with the one before and keeping the rows where it differs, newest first up to the limit. That is correct but costs a full range scan. The minutes table already summarizes each minute's verdict. A minute whose safe value lies strictly between 0 and 1 is mixed. A minute whose value differs from the previous minute's starts on a new verdict. So I can first pick out the candidate minutes from the summaries, then read observations only inside those minutes. The span since the last summarized minute has no summaries yet, so I read it directly. I will keep the interface as it is.

The tricky part is the first observation in a candidate minute. Its LAG has to come from the previous minute, or a change on the minute's first second is missed. So for each candidate I scan from the start of the minute row before it but report only changes at or after the candidate minute's own start. That means splitting the observation query into a scan start and a report start. I also have to count carefully across candidates so the overall limit still gives the newest changes. The minute after a mixed one is a candidate too, even if it holds no change.

The test has to pin both placements. At present its start is the current time minus an hour, so where the changes fall within a minute is random. I will align start to a whole minute, keep some changes on minute boundaries (60, 900) and move others inside minutes (330, 1530). I will also check that limit=1 returns the very same entry as the newest in the full list, not merely one entry. Probably the fixture's data is still partly unsummarized, which is worth a look.